Appending text with carriage returns stripped walks the input one character at a time, which is slow for large text blocks. It should become faster while giving exactly the same results: CRs dropped, text ending at the given length or the first zero character.

Today AppendTextExcludingCR steps a pointer through the text while length is above zero and the current character is nonzero. At each '\r' it hands the preceding run to AppendBytes and skips the CR, then appends the final run. The output is right, but every byte costs a branch and a counter decrement. I want bulk scans instead. First I find the real end: strlen when length is ULONG_MAX (probably the overload's "unbounded" value), otherwise length capped by memchr for the first zero. Then I jump between CRs with memchr. Keeping the zero-character cap preserves the old rule of stopping at whichever limit comes first. I still need to check that <cstring> and <climits> are included.

Tests should cover text with no CR, leading, trailing and consecutive CRs, an embedded zero before length, a length shorter than the string, the ULONG_MAX path, and empty input.